After a fleet-wide send or read of profiles, some terminals fail. The only way to try again is to run the command with --all, which calls every terminal again, or to retarget each failed one by hand with --phone or --terminal. We want a single option, --retry-failed, that works like --all but only reaches the terminals whose last run of this command failed. This would make retries cheap and keep people from calling terminals that already succeeded.

At present resolveTargets counts how many of --phone, --terminal and --all are set. It rejects anything other than exactly one. With --all it puts every address-book record into targets, and with --terminal it keeps only the records whose name matches. I don't want target resolution to know about operation history. So here --retry-failed acts as the whole book: it counts as one of the ways and goes into a wholeBook flag, which replaces the allOption check in the record loop. The narrowing happens later in runForTargets. There it knows which pipelined job it is running, asks OperationHistory for the last failures of SendProfile or ReadProfile, and keeps the targets whose phone matches one of those numbers. The match uses PhoneNumber::sameSubscriber, not plain string equality. The usage message now lists --retry-failed, and the header and help text need the new option as well.

Edge cases I need to handle: combining --retry-failed with --all or --phone must still fail with BadUsage. A command where allAllowed is false should still reject it. An empty failure set should print a message and return 0, not report an error. In runForTargets, the retry path must go through runFleet the same way --all does. Tests should cover the ways count, whole-book resolution, and the narrowing to failed numbers only.